Some string commands can build results longer than the 32-bit length that Len reports, and they may spend a long time and a lot of memory before failing. Concatenation or Replace reaching 2^31 bytes should raise "Out of memory" rather than return a string whose length cannot be stated. Replace should refuse before it builds anything. String on empty text with a huge count should return "" at once.

String already refuses an oversized result: String("ab", 1 << 30) raises "Out of memory". Concatenation and Replace probably carry no such bound. Len returns a 32-bit length, so any string of 2^31 bytes or more would report a wrong or negative length. The limit I want is a result of at most INT32_MAX bytes. The test sets a string to INT32_MAX − 1 bytes and appends "ab", which gives exactly 2^31 and must be refused. For Replace, growing the output piece by piece would use gigabytes before any check could fire. So I count the matches first, work out the final size in a 64-bit type, and raise the error before copying anything. In the test, 65536 replacements of 32768 bytes make exactly 2^31 bytes.

String has its own edge case. Repeating "" 0x7FFFFFFF times gives an empty result. Its size is zero, so it passes any size check, but a naive loop would still run about two billion times. It should return straight away when the text is empty. The Replace error belongs with the other bad-argument cases, so its input strings still have to be released when the error is raised. The concatenation case gets its own test because it builds its large input directly. The tests should pin down the exact "Out of memory" message, the 2^31 boundary, and the immediate empty result.